A recording that has been passed through a mail program or an editor may come back with CR LF line ends. Such a file should still load and replay exactly as it was written, and not be refused or altered by the stray carriage returns.

ParseRecording splits the text at each '\n' and passes the slice before it on as the line. When a file arrives with CR LF endings, every line keeps a trailing '\r'. The first-line header check probably fails, and field values such as names or bytes would carry the carriage return with them. The cleanest fix is to drop one trailing '\r' from each line right after it is cut out, before any line-specific handling. I prefer that to normalising the whole text up front, because it removes only a CR that sits directly before the newline and keeps the parser working on views without making a copy. An empty line needs the emptiness guard.

The test extends the round-trip case. It rebuilds the same serialized text with every '\n' turned into "\r\n", parses it, and checks that RecordingLine renders each event identically to the original events. That pins down that nothing of the CR leaks into any event.